The trick-play bookkeeping exists twice. Table and DealGame each carry their own trick state struct and their own NextActive, and they keep turn order, passes, finishing places and end of deal separately. The two copies can drift apart. The rules of play should be defined once, with both classes following them.

Right now Table declares a private TrickState struct with turn, onTable, lastPlayer, passes and finished, plus a NextActive(int) helper. DealGame has a Trick struct with the same fields and its own NextActive. In DealGame::Play, I can see the inline logic: reset passes on a real play, assign the next place when a hand empties, end the deal once three players have finished, clear the trick when the passes reach the other active players, and otherwise move on to the next seat with cards. Table probably repeats this in Act.

I'm moving the struct and the transitions into a shared game_rules.h that both classes include. Each class then only has to supply hand sizes through a HandSizes() accessor, so NextActive goes away in both. I prefer pure functions that take the card counts over a shared base class, because the two classes keep their seat data in different shapes. Table's implementation file still needs to be switched over to use the shared code.

Tests should pin down a few cases:
- the leader already has an empty hand when play opens,
- the trick winner runs out of cards and the lead passes on,
- the fourth player gets the last place.